Rendering row data for display is slower than it should be on tables with many integer and text columns. Each integer field (including YEAR) goes through a general printf-style formatter just to print a plain decimal number. Each text field's charset lookup makes a lower-cased copy of the collation's charset name before comparing it against the known names. Both steps run once per field, so they add up on large result sets. The output must stay exactly the same, including the values shown and the charset classification, while doing less work per field.

Today, `IntegerText` builds its result by calling `Number(u"%lld", ...)`, and the YEAR case calls `Number(u"%lld", 1900 + v)`. `Number` creates a `CString` and runs `Format` on it. `Unsigned` works the same way with `%llu`. So every integer cell goes through format-string parsing and variadic argument handling just to write out a few digits. `ClassifyCharset` looks up the collation in `m_mapCollation`, copies `name2` into a fresh `CString`, calls `MakeLower`, and then does up to nine string comparisons. It does this for every text field, so there is one allocation and one case conversion per cell, even though the set of names is tiny and fixed.

For integers, I plan to write one template that formats the value with `std::to_chars` into a small stack buffer, widens it into a `std::u16string`, and moves that into a `CString`. A 24-character buffer is large enough: the longest 64-bit value, signed minimum or unsigned maximum, is 20 characters including the sign. `to_chars` produces plain decimal with a leading '-' only for negatives, with no locale effects and no padding, which matches what `%lld` and `%llu` print. `Signed` and `Unsigned` become thin wrappers over the template, so callers keep to simple names and the format string goes away. The YEAR expression `1900 + v` has type `unsigned`. Passing it to `Signed(long long)` converts it without any change in value, so that is fine. I could keep `Format` and only drop the wrapper, but the formatting itself is the cost, so that would not help. I also need to check that the file includes `<charconv>` and `<string>`, and that `CString` can be constructed from a `std::u16string&&` and exposes `View()`. If either is missing, it has to be added in that class.

For the charset, I can compare in place against `name2.View()` with a small lambda. It first checks the length, then lowers only ASCII A–Z while comparing against lower-case literals. The charset names are all ASCII, so ASCII-only folding gives the same answers as `MakeLower` for every name that can match. A non-ASCII name never matched before and still won't. The length check comes first, so "utf8" cannot match a prefix of "utf8mb4" or the other way round. I'll test `utf8mb4` first because it is probably the most common name. That ordering does not change the results, since the checks are exact matches.

The missing-app and not-found paths still return `TextCharset::Other` exactly as they do now. The sign extension in `IntegerText` stays unchanged, and only its final formatting call changes.

Tests should check that integer text matches the old output at the edges: zero, -1, `LLONG_MIN`, `LLONG_MAX`, `ULLONG_MAX` through `Unsigned`, and sign-extended narrow types such as a TINYINT of 0xFF giving "-1". YEAR should give "0000" for zero and 1900 plus the stored byte otherwise. For charsets, mixed-case names like "UTF8MB4" and "Latin1" should classify correctly, and "utf8mb" and "utf16l" should fall to Other. The order of the name checks needs no test, because every check is an exact match.